When the operator flips the 简/繁 script switch while the card manager window is already open, the card list keeps its old column headers, cell text and tooltip. The open list should switch script at once, like the rest of the window, without being reloaded and without losing the cards it shows.

Today the only way the list picks up a script is through CardListModel::SetCards and CCardListCtrl::SetCards. They reset the whole model with the card vector and also set the tooltip from kListTooltip. The manager dialog can now tell its parts about a new script, so the list needs a way to take just the script. Calling SetCards again would work, but it needs the card vector, resets the model and so loses the selection and scroll, and it also resets column widths.

I'll give the model its own SetScript. It does nothing if the script is the same. Otherwise it stores the script and emits headerDataChanged for the horizontal header and dataChanged over all cells for DisplayRole. Both signals are guarded so an empty model doesn't emit an inverted range. The control forwards the script to the model and rebuilds the tooltip. The calculator-window test should check that list headers for columns 1, 2 and 6, a cell's text and the tooltip change right away while the operator's names stay as they are.